The multi-objective iterator's class exposes more than callers need. Besides per-slot queries, it hands out its whole raw storage: occupancy flags, candidate pointers, insertion order, objective flags, and its function count, batch capacity and show-count setting. This ties users to the internal layout of the Pareto set and makes the storage hard to change later. The public interface should be only what is meant to be used: set size and count, per-slot occupancy, candidate and objectives, and the offered count. The private members should also say what each one holds.

MOptIter keeps its Pareto set in parallel vectors: objectives_ with functions_ floats per slot in minimisation form, occupied_ with 1 or 0 per slot, order_ with the slots in the order candidates entered, and candidates_ beside them. Today it exposes safe per-slot accessors: Occupied, Candidate and Objectives. Occupied and Candidate go through InSet, and Objectives returns an empty span for a slot outside the set. Next to these it also returns whole spans of occupied_, candidates_, order_ and flags_, and plain getters for functions_, batchCapacity_ and showCount_. Those bulk views skip the slot bounds check and publish the storage layout as part of the interface. That is the need. The per-slot accessors already cover what a caller should ask about the set, so I am dropping the bulk views and getters rather than wrapping them.

I am keeping SetSize, SetCount, Occupied, Candidate, Objectives and Offered, and the setter SetShowCount stays too. The members themselves do not change. I am only adding one-line comments saying what each holds, so the layout is documented where it is private. MSwarm and MParticle get the same narrowing, so the three classes match. Before removing anything I still need to search the project for users of Functions, BatchCapacity, OccupancyFlags, Candidates, InsertionOrder, ObjectiveFlags and ShowCount, tests included. Any such caller has to move to the per-slot queries or be dropped. A caller that walked OccupancyFlags can loop over SetSize with Occupied instead.

Nothing about behaviour should change, so tests should pin down the surface that remains. After a run, SetCount should equal the number of slots where Occupied is true. Candidate should return nullptr, and Objectives an empty span, for slot -1 and for slot SetSize. For an occupied slot, Objectives should give the stored minimisation-form values, with maximised functions negated.